The check that runs one sequence of operations through different caches and compares the file's bytes after every flush reports mismatches that are not real. Bytes that are allocated but never written, such as the room a chunk keeps to grow, hold the "/" "*" fill when their block was cached as the file grew past them, and zeros when it was not. The comparison should treat these as equal, so that only real differences in what reaches the disk are flagged.

Today HashFile runs FNV over every byte up to dataEnd, which is four times the larger of word 60's first-free value and kHeadingWords. If the file ends before dataEnd, it hashes fill(i) for the missing positions. Past dataEnd, every byte must equal fill(i), or the function returns false. That treats a file that ends early the same as one padded with fill. But inside the data, an unwritten gap is hashed as whatever is on disk, and that depends on whether the cache held the block as the file grew past it: fill if it did, zeros if it did not. Two caches given the same sequence can therefore produce different hashes with no real difference in the data.

My fix is to fold fill and zero into one value. Inside the data, any byte equal to fill(i) is hashed as 0. Positions past the end of a short file are hashed as 0 too, which in FNV means only the multiply. I do not try to track which bytes were written, because HashFile sees only the file. The cost is that a written byte that happens to equal the fill at its position becomes indistinguishable from zero. I accept that, since that byte and a zero byte compare equal consistently across caches. The tail past dataEnd stays strict and still requires exact fill. The driver's header comment should say the same thing. A test should run one sequence through caches that evict differently and check that the hashes agree, while a real change to a written byte still changes the hash.